When the hierarchical or radial layout arranges a graph, vertex labels are not taken into account. Siblings that are packed by the widths of their shapes alone can end up with labels that overlap or run into each other, and the drawing's horizontal extent ignores labels that stick out past the outermost vertices. When label-aware spacing is turned on and a view is present, these layouts should leave room for the labels that are drawn.

Today HierarchicalLayout, RadialLayout and CenterOfRadialLayout in ControlEngine build an nx::TreeLayout or nx::RadialLayout from the separations and run it. Nothing tells the layout how far a label reaches to the left or right of its vertex. In the tree visitor, width() uses only the bounding rectangle of the vertex, and minX/maxX track only vertex x positions. That is why labels collide. I'll add a small labelMeasure() helper that returns empty when labelAwareSpacing is off or there is no view, and otherwise returns nx::drawnLabels(*view). Each layout's labelExtent is set from it. An empty function means "no labels", so the tree code can test it and skip the label work entirely. All three entry points get the same assignment, including the radial centre case, so behaviour stays consistent. How RadialLayout uses labelExtent still needs a look.

On the tree side, the left and right extents are clamped to the range 0 to a fixed ceiling, so that twice the value plus any coordinate still fits an int. A sibling's width becomes at least twice the wider of its two sides, because siblings are set apart by half their widths. The horizontal bounds include x minus the left extent and x plus the right extent, computed in 64 bits. Tests should cover three things. With the setting off, positions are unchanged. With wide labels, siblings spread apart. Negative or huge extents are clamped without overflow.